The transfer-analysis test that checks the command-line options really reach the core is too narrow. It runs one set of options: block averaging of 8, the Blackman window, an FFT of 8192, no delay and an explicit reference channel. It then compares only the magnitude and coherence columns. A slip in how slow averaging, a lowercase hyphenated window name, an "--fft=N" spelling, a 1/48 smoothing, a non-zero "--delay-ms" or the default reference channel is passed on would go unnoticed. So would a wrong phase column. The test should cover these as well, and the "--table" output should still match standard output exactly.

The test writes a channel-swapped copy of the fixture signal and runs the analyser on it once with a fixed argument list. It runs it again with "--table" and checks that the file matches standard output byte for byte. It then builds a Transferfunction by hand with TransferSettings that should match those arguments: Length 8192, WindowBlackman, TransferAveraging::Last with 8 Blocks, Smoothing 3. It pushes the float-rounded samples and compares the printed magnitude and coherence cell for cell against Result(). Only one configuration is ever checked, and the phase column, cell index 2, is never compared.

That leaves most of the option parsing unpinned. Slow averaging, the Blackman-Harris window spelled in lowercase with a hyphen, the "--fft=2048" form with an equals sign, finer smoothing, and a delay given in milliseconds are all taken apart by the same code. Yet none of them is compared against the core. The delay matters most, because it goes through a unit conversion. A wrong factor or sign would still give a plausible-looking table. Phase is also the column most sensitive to delay, so leaving it out hides exactly that kind of error. I also suspect the way the command line feeds samples to the core may be moving to interleaved frames. In that case an end-to-end comparison against a planar push is the right guard.

Rather than copy the whole body, I will turn it into a loop over cases. Each case holds the argument list, the TransferSettings the core should see, and the delay in samples. The first case keeps today's arguments and settings with a delay of 0. The second runs on the unswapped system_ file without "--reference", so it probably exercises the default reference channel. It uses "--fft=2048", "blackman-harris", "--average slow", "--smoothing 1/48" and "--delay-ms 5". The matching settings are Length 2048, WindowBlackmanHarris, TransferAveraging::Slow and Smoothing 48, with a delay of 240 samples. That holds if kRate is 48 kHz, which I should confirm. The hand-built core gets the delay through SetDelay, and I assert that the call succeeds so a refused delay does not pass silently.

Both cases reuse the same float-rounded copy of s_. That is right only if the swapped file and system_ hold the same pair with the channels arranged so that the chosen or default reference picks it up the same way. The existing fixture probably does this, but I will check how system_ is written. The expected row count becomes Length / 2 rather than a literal 4096, so it follows each case. The NaN handling goes into a small lambda that formats with "%f" or gives "nan". It is then applied to magnitude, phase and coherence alike. The "--table" comparison stays inside the loop, so the file and standard output must agree for every configuration.

Each cell assertion message carries the joined argument list and the bin index, so a failure names the case. The table path is the same for both cases. I expect the second run to overwrite the file, but I should make sure the analyser does not append and refuse the run.

The tests should pin down that every printed cell in magnitude, phase and coherence equals the core's result formatted with "%f" for both configurations. They should pin down that the table has exactly Length / 2 rows. And they should pin down that "--table" writes nothing to standard output while the file holds the same bytes.